The pty simulator hears the host no matter what rate the host's serial port is set to. Rates without a classic termios constant, including the default 256000, are never applied to the pty; they are only remembered. So a wrong-rate host still talks to the unit, and we cannot exercise baud recovery or a failed baud change against the simulator. I want the simulated unit to ignore a host whose port rate differs from its own, at any rate. I also want a `--ignore-baud` option so the unit hears "B" but stays at its rate. Finally, a successful recovery should not leave the link marked disconnected.

Today `SimPty::SetBaud` stores `baud_` and then maps the rate through a local `SpeedOf` switch. That switch covers only a handful of classic constants. Anything else returns `B0`, and the function bails out, so for 256000 the slave side of the pty never carries the unit's rate. The read loop in `Read` then passes every chunk to `core_->OnBytes` as long as there is no error and no reboot in progress. The host's port rate is never consulted. That is why a host at the wrong rate still gets answers, and why the recovery and failed-baud-change paths cannot be driven through the pty.

I'll use one shared helper for setting and reading a line rate on an fd, including rates without a constant. The host serial `Configure` already had its own table-plus-`BOTHER` logic, and it should call the same helper, so both ends agree on how a rate is written and read back. Extending `SpeedOf` would still leave 256000 and the other non-constant rates unset.

With that helper, `SetBaud` always applies the rate when `slaveFd_` is open. A new `LineMatches` compares the port's current rate against `baud_`. It treats a closed fd or an unreadable rate as a match, so we never go deaf through a failure of our own. Because the check sits beside `ArmUnplug` in the read path, a mismatched host also doesn't keep the unplug timer armed, which is probably what we want: it is noise. For the case where the unit doesn't follow a baud change, the action callback skips `SetBaud` when `Options().ignoreBaud` is set. That needs a `SimOptions` field, the flag in the parser and usage text, and the usage for `--baud` noting that a host at another rate is not heard.

Once recovery really works against the simulator, `RecoverBaudOnPort` shows a bug: it resets `connectionType_` to `LINK_NONE` unconditionally. That reset should happen only on failure. I'll add two tests. One starts with `--ignore-baud`, asks for 921600, and expects the "Baud rate update failed,\nPrevious baud rate restored." notice with the link still serial at 256000. The other starts the unit at 921600, runs recovery, and expects the "recovered at 19.2kbaud" notice.